The sink and accumulator-client test sources have drifted from the project's code style. Lines run past the column limit, continuation lines are indented unevenly, the table of `{body, ok}` cases is aligned by hand, trailing comments sit in ragged columns, and one pair of `using` declarations is out of alphabetical order. A formatter run on these files produces noise, and that noise hides real edits in review. The tests should be laid out as the configured formatter would lay them out. Every test must keep exactly the same meaning: the same expected strings, bytes and case tables.

The request tests in this file build quendrel::sinks request objects and compare `quendrel::common::to_json` and `to_text` output against long literal expectations. Several of those `EXPECT_EQ` calls start the expected string on the same line as the call. That pushes lines well past the column limit the rest of the project seems to follow, probably 120. The `cases` vector in `UnitResponsesAcceptOnlyNull` is hand-aligned into a grid that a formatter would align differently. The `DecodingTable` rows have trailing comments in columns that do not line up. Nothing is functionally wrong here. The files simply are not in the state the formatter would leave them in, so any later formatter pass would reshuffle them.

I want the result to be exactly what the formatter emits, not a hand-tidied version. Otherwise the next automatic pass just churns again. So for long `EXPECT_EQ`s I break after the first argument and put the expected value on its own continuation line. Where an expectation is a concatenation of literals and a `to_json`/`to_text` call, the `+` operand gets the extra continuation indent. The grid of null cases and the trailing comments get realigned to the formatter's columns. I considered rewording the expectations or pulling them into named constants so the lines shrink. That changes more than style and makes review harder, so I leave every token alone and change only whitespace and line breaks.

One thing needs care. Some literals are split into adjacent string pieces: `"\xef\xbb\xbf" "caf\xc3\xa9"` in the decoding table, and `"a\xef\xbf\xbd" "b"` in the client answer table. The split is required, not cosmetic. A `\x` escape consumes every following hex digit, and `c`, `a`, `f` and `b` are all hex digits. Merging the pieces would change the bytes, or make the escape out of range for a char. The formatter keeps adjacent literals apart but may put them on separate lines. That is fine as long as nobody "cleans up" the split by joining the pieces.

The same treatment applies to the sibling test files in this suite. In the accumulator sink test, `using quendrel::sinks::AccumulatorSettings` has to sort before `AccumulatorSink`. The `consume` parameter continuation gets re-indented, and the long `EXPECT_TRUE` body comparisons are wrapped. In the client test, the short `url` helper becomes one line and the `ObjectCallAnswerTable` rows are broken one field per line where they do not fit. In the shared test-support header, the `pki_dir` command string, the `sample_host` initializer and the `CountingStream` constructor are reflowed. I should check that no other test file in the suite was skipped, so the whole directory is consistent.

Reordering `using` declarations is the only edit that is more than whitespace. Both declarations introduce names into the same anonymous namespace and neither depends on the other, so their order has no effect on name lookup.

No new test is needed, because behaviour does not change. The check is that the suites compile and every existing case passes with its expectations untouched, especially the decoding and answer tables whose byte strings sit next to the new line breaks. A useful guard is that running the formatter again on these files produces no further changes.